The disk activity collector samples each disk's read and write counters every second. Each sample currently builds the whole "Statistics" dictionary for the disk and then looks up four numbers in it. On Linux that also means reopening and reparsing the sysfs stat file every time. Sampling should read only the four counters, with less work per tick, and the values recorded must stay the same.

Today `updateWithTime` asks the registry entry for `property("Statistics")`. It records zeros if the result isn't a dictionary. Otherwise it indexes the dictionary for "Bytes (Read)", "Bytes (Write)", "Operations (Read)" and "Operations (Write)". For the sysfs driver entry, that live property opens the stat file with an ifstream, reads it into a vector, and builds a Value dictionary, all to throw most of it away. I'd rather not special-case the collector. Instead I'll have it call the entry's new number query, `propertyNumbers("Statistics", names, 4, out)`. That uses a registered number reader when one exists and falls back to the dictionary when it doesn't. The collector keeps a constexpr array of the four names and a zeroed output array. When the entry is missing or the query returns false, it still records zeros, as before.

The ring type returned by `storageForType` changes to `SampleRing` here and in the CPU collector, so I'll update this file to match. The registry test should check that the fallback gives 0 for a name the dictionary lacks and false for an absent or non-dictionary property. It should also check that a later `setProperty` drops the reader. The sysfs test should compare each counter read this way against the dictionary's value.